Typing in the game's text fields plays its clicking sounds on the old effects path, by file name, as each key lands. That means each keystroke may go through sound lookup or loading. The sounds also ignore the effects volume setting. Each key should play one of the four typing sounds, chosen at random, with no sound work done at keystroke time. The effects volume should apply to them.

Today TCustomTextEdit::KeyHit formats a name with snprintf, picking one of sfx_typing_01 to 04 at random. It hands that name to g_SFXManager.PlaySFX on every insert that the base TTextEdit::KeyHit accepts. The sound is resolved by path at the moment of the key, and nothing ties it to the effects group, so the effects volume probably does not govern it. I want the four sounds owned by the field. I'll give the class a constructor that registers them in a TAssetMap member, each path tagged with "?group=1000" so they land in the effects group. KeyHit then only asks the map for the chosen one and plays it without looping. The name KeyHit builds has to match the registered keys exactly, query suffix included. If GetSound returns nothing, the key still succeeds and just stays silent. The header gains the include and the member, and the cstdio include goes.

The widget test can no longer scrape "PlaySFX(...)" lines from the log. Instead it runs a loopback TSoundManager over the real assets. For each step it checks that the stream count grows by exactly the expected number of sounds. It also checks that the log mentions no sfx_typing load during the action, which shows the sounds came with the field and not with the key.